When a table file handed to the hbook tool cannot be turned into a histogram, the tool reports it as a usage error. It prints the full usage text after the message and exits with status 2. Examples are a file that cannot be opened, a missing header line, no rows, or bad edges on a given line. This is misleading, because the command line was fine and the data was at fault. These problems should print only the located message and exit with status 1, the same as other file errors. Scripts and users can then tell bad input data apart from bad invocation.

Today histogramFromTable throws UsageError for every problem with the table. That covers the cannot-be-opened case, the `bad` lambda used for per-line complaints, the missing header, the empty row set, and the check that the last high edge is above the first low edge. main catches UsageError, prints "hbook: " plus the message, then kUsage, and returns 2. So a malformed data file earns a usage dump and the exit code meant for bad arguments. The cause is simply that one exception type covers two different kinds of failure.

I'll add a separate TableError struct carrying a message. I'll switch every throw inside histogramFromTable to it, including the `bad` lambda, so all the per-line errors move at once. In main, a handler for it prints "hbook: " plus the message and returns 1 without the usage text, matching the existing hbook::FileError branch. I could have reused hbook::FileError instead. But that belongs to the library and is read via what(), and a table parse error isn't really a file-format error in the library's sense, so a local type keeps things clean. The handler order doesn't matter because the types are unrelated.

Anything that still genuinely concerns arguments should stay UsageError. That includes parseInt and parseFloat failures on command-line values, so I need to check that nothing outside histogramFromTable relied on catching UsageError from it. The message text stays unchanged, so only the usage dump and the exit code differ. Tests should cover four cases. A missing table file gives exit 1 with no usage text on stderr. A file with no header, and one with a bad row, each give exit 1, the bad row with the "line N" prefix in the message. A genuine argument error still exits 2 and prints the usage.